Importing a live-stream account link fails whenever the server address in its "link" parameter is longer than the length allowed for ordinary values. Longer server addresses are legitimate and should be accepted. All other parameters should stay bound by the existing length limit.

LiveStreamAccountLink::read splits the query into name/value pairs and checks every value the same way. If a value's size exceeds kMaxValueLength, or showsAsWritten rejects it, the whole link is treated as invalid. That single limit suits short fields like the service name, the account name and the key. The "link" item is a server address, though, and probably needs more room, so real links are being refused. I don't want to raise kMaxValueLength for everything, because the other fields would then get more slack than they need. Dropping the check for "link" entirely would also be wrong. Instead I pick the limit per item: "link" uses a separate kMaxServerLinkLength, which I still have to define alongside kMaxValueLength. Every other key keeps the old limit, and the showsAsWritten check runs on every value as before.

Tests should cover a "link" value longer than kMaxValueLength but within the new limit, which should be accepted. They should cover a "link" over kMaxServerLinkLength, and a "key" or "name" just over kMaxValueLength, both of which should be rejected. The required-key check after the loop should behave exactly as it does now.